When the file opener is asked to open a file whose path begins with "-", the launched program takes that path as an option, for example "-rf". Such paths should reach the program as a plain file name, so names that start with a dash open correctly.

Today SpawnFileOpener::open passes the path it receives straight through as the single argument to spawn. The program is started without a shell, so metacharacters already arrive intact as one word. A relative path beginning with "-" still reaches the program's own option parsing, though, and gets read as a flag. Prefixing "./" to such a path names the same file but can no longer look like an option. It also works with any program, whereas a "--" separator depends on the target honouring that convention. An empty path and paths not starting with "-" stay untouched. Absolute paths start with "/" and are never rewritten.

For the test I extend the existing spawn test. It uses a small script that writes its first argument to a temp file and then renames it, so the test never reads a half-written file. After opening "-rf", the test polls for the result and expects exactly "./-rf".